Two main-window tests pause for 400 ms and then inspect the clock's visibility: one after button zooms, one after a failed data load. These sleeps slow the suite, and the checks depend on timing. A slow run can pass for the wrong reason. Both expectations should be checked directly and deterministically, with no waiting for real time.

Today the zoom-button test waits 400 ms and checks that the clock image is still visible, on the idea that button zooms leave the clock as it was. The failed-load test waits 400 ms and checks that the clock is not visible, because nothing after a failed load runs. Both waits only guess that a timer tick would have happened by then. The zoom test passes if no tick fell inside the window. The load test passes if the clock was never shown. Neither proves the real claim.

I'll state each claim directly. For zooms, the real point is that the clock's display timer is stopped, so nothing hides the clock. I'll assert that `activeDisplay()` is false and that the image is still visible. For the failed load, start-up stops before the clock is placed. I'll drive one tick myself with `showTime()` and assert that the image stays hidden, so a tick can't show a clock that was never placed. I still need to confirm that both clock members are reachable from the test and behave this way. After that, the right click that releases the zoom button and the checks after it stay as they are.